Today `kestro run` loads a game but never actually plays it: no window messages are pumped, no room is drawn and no frames are presented. I want it to run the game on the desktop until the game ends. I also want a way to stop it after a fixed number of steps, so runs can be scripted and tested.

The program's main already gives the tools library the platform wiring and the loading window, since the tools library never links the platform layer itself. What it lacks is the loop's desktop side. The tools side gets a `runGame` hook that builds a `CMainLoop` from a stored `CLoopHooks` and calls `RunGame` with a step limit. Here in main I fill that struct with lambdas: `pumpMessages` calls the platform window's `ProcessMessages`, `drawRoom` calls `DrawRoom`, and `presentFrame` calls `Graphics().PresentFrame()`. Then I hand it over with `SetLoopHooks`. I also set `World().hooks.sizeRegion` to `SizeRegionToRoom`, which probably fits the drawing region to the room when rooms change.

This means including Graphics, RoomDraw and World here. Keeping these as callbacks, rather than calling the platform from the runner, matches the existing wiring pattern. The hooks have to be set before the game is loaded and run, so I set them right after the loading window is wired. The step limit defaults to negative, which means no limit, and `--steps N` sets it. Tests should check that `--steps` rejects a missing, negative or non-numeric value, and that runs without the flag are unaffected.